The CLI is getting a new `linktest` command, and the CLI output tests do not yet cover it. Two things are needed. First, `linktest --simulate 2 --count 5 --json` should be checked like the other commands for the shared options it accepts. Second, the README check hard-codes the number of commands in the help. Adding a command therefore breaks that check, yet it never confirms that every command appears in the README's command table exactly once. The README and the help should stay in step automatically.

Today `readmeMatchesTheHelp` parses the command list from the help's first section and then asserts `commands.size()` equals 9. With `linktest` joining, that constant is wrong, and bumping it to 10 would only move the problem to the next command. The count also says nothing useful about the README. The table loop does confirm that each command row names a command the help knows and that its options exist. It does not catch a command missing from the table or listed twice. I'll replace the count with a sanity check that parsing worked, meaning the list contains "read" and "profile". I'll collect each command the table describes into a list, then sort it and compare it with the sorted help commands. The comparison is of sorted lists rather than sets, so a duplicate row fails. The existing `checked > 80` guard still keeps the option checks honest.

In `sharedOptionsPerCommand_data` I add a `linktest` row with `--simulate 2 --count 5 --json`, expecting 0 and 1, a pair neither row beside it has. I'm inferring what those two columns mean from the neighbouring rows, so I need to check them against the test body. The Cli header gains a `NamedPorts` option, which probably means `linktest` names its own ports rather than taking `--device`/`--port`. The row should be consistent with that. The README also needs a `linktest` row in its command table, or the new comparison will fail.